The main window is missing several things users rely on. There is no way to turn phone monitoring or PIM reminder monitoring on or off from the menus or the toolbar. There is no print setup and no printing of the pager list. The View menu does not offer the scheduled pages or the page log. The pager form's Schedule, Voice and Other buttons do nothing. When a call comes in with caller ID popup enabled, no popup appears. Please wire all of these into the frame so that each works from the window and its check marks stay in step with the real state.

Today the frame builds a File menu that ends at Log Pages To and Exit. The Action menu holds manual monitoring, the caller ID popup toggle and pause. The Configure menu follows, then a toolbar. ConnectSendCommands hooks up only Page, Resubmit and the row double-click. ShowSwitches already paints the CALL and PIM status panes from SwitchState, but nothing lets the user change callMonitor or pim. The frame also implements nothing that would show a caller ID window. The dialog commands side is gaining PrintSetup, PrintPagerList, ViewPageLog, Schedule, ScheduledPages and ScheduleDialog, and the frame header is gaining the ICallerIdView overrides. The frame is where these have to be reached from.

For the menus I follow the pattern already in use. Each dialog action goes through CallDialogs with a lambda on CDialogCommands, and each state toggle goes through CallCore into m_runState. The new checkable actions are Monitor Phone, next to manual monitoring, and Monitor PIM Reminders, after the separator. They call ToggleMonitorPhone and ToggleMonitorPim. I do not set the check state in the trigger handler. SyncChecks and ShowSwitches copy switches.callMonitor and switches.pim back into the actions, which keeps the rule that a refused toggle leaves its mark unchanged. Both actions also go on the toolbar ahead of the monitoring buttons. A new View menu carries Scheduled Pages and Page Log. The password check for Page Log sits in CDialogCommands::ViewPageLog, so the frame stays thin.

Voice and Other need work in the frame, because the choice between two numbers is a GUI menu anchored to the button. OnVoiceDial takes the first selected row that is not a group, looks it up with FindByCode, and gets its numbers from VoiceNumbersOf. With no numbers it shows a warning through the message box. With one number it dials directly. With several it pops a QMenu under the pressed button and carries the number in each action's data. The menu's exec spins an event loop, so after it returns I check m_runState again before dialling. I also copy the PagerRecord before calling RunVoiceDial, so a pager list reloaded in the meantime cannot leave a dangling pointer. The pointer is taken before the menu anyway, which is probably fine, but the copy keeps the dial honest.

The caller ID popup is a top-level window owned by a unique_ptr rather than a child widget, because it must appear while the frame is minimised. It is created lazily. Its OK goes to CallMonitor().ClosePopup() while the core is alive, and otherwise just hides the window. ShowCallerIdPopup clears the number and name and centres the window. The number and name setters ignore the call if no popup exists yet. CallerIdPopup() returns the window only while it is visible, which gives tests a clean handle.

Shutdown must cover the new non-modal pieces. CloseNow rejects an open Schedule Page dialog the same way it rejects the Pager Message dialog, before m_dialogs is reset. It also hides the popup after m_shutdown runs, so the popup cannot outlive the program's state.

Tests should pin down several things. The new actions must exist under their object names. Toggling Monitor Phone or Monitor PIM must flip the switches, and a refusal must leave the check unchanged. Voice with one number must dial that number. Voice with two must offer voiceNumberMenu. Voice with no number must warn. The Schedule button must open the schedule dialog and disable the send buttons. The popup must show, fill its number and name, and close through OK. Closing the window must hide both the popup and any open schedule dialog.